Some HTML inputs make the full parser's own assertions fail, and that aborts the whole process. One example is a CDATA section at an HTML integration point inside a table. strip_html should never crash. Content the parser can handle should be sanitized correctly. Anything it still cannot parse should get the tokenizer's text, the same way oversized content does.

Today sanitize_to_text always returns a string. Its only caller, full_from_marked, bounds numeric references, sanitizes, resolves entities, collapses white space and trims, and it never considers that the parser might refuse the input. When Gumbo hits a CDATA section at an HTML integration point in svg or math content under a table, table body, row, column group or template, one of its assertions fires and the process dies.

I am making sanitize_to_text return std::optional<std::string>. It returns nothing when a guard catches one of Gumbo's own checks failing, or when the CDATA readings cannot be settled within a byte budget. On nothing, full_from_marked falls back to tokens_from_marked, the same road used for content beyond the parser's bound. I considered patching each crash case separately and rejected it, because the fallback also covers cases I don't know about. Note that the fallback takes the marked text, not the bounded copy.

Tests should cover each former crash input against strip_html and the full road, and against the token road where it is taken, nulls inside sections, unclosed sections, bogus comments and textarea, chained sections, and a 400-section chain that exceeds the budget.